When GridSweep::addGraph gets points that are not already in sweep order, it sorts them on a fixed 52-bit (y, x) key. So the radix sort does the same number of digit passes for every input, even when the points sit in a small region. Large inputs with a narrow spread pay for passes they don't need. The sort should cost less when the coordinate range is small, and the resulting order must stay the same.

At present the unsorted path shifts each coordinate by a fixed offset of 2^25 and packs (y + offset) above 26 bits of (x + offset). That makes a key whose integer order is the sweep order, and the index in the pair breaks ties. Because x always takes 26 bits and y's biased value sits above it, the keys always reach high bits. How many digits radixSort actually passes depends on its implementation, which I still need to check. If it skips digits that are zero in every key, or stops at the highest bit in use, then smaller keys mean less work. I'll confirm that, because the gain depends on it.

My plan is to scan the points once for minX, maxX and minY. Then I subtract those minimums and put y directly above only as many bits as maxX − minX needs, capped at 26. The order is kept because x − minX always fits below the shift, so y still dominates. I don't need maxY, since the y range only sets how high the key reaches. When every point shares one x, xBits is 0 and the key is just y − minY, which is still correct. The existing comment says coordinates fit 26 bits, so offsets from the minimum do too. A test should compare the order this gives against a plain lexicographic (y, x, index) sort, using negative coordinates, one shared x, and values at the extremes.